The progress line for a sparse run only says "sparse (KLU) linear solver". That doesn't tell the user what the sparse path actually does: an LU factorisation that uses KLU and switches to partial pivoting from the first pivot KLU refuses. The line should state this plainly, so logs describe the real method, and a test should hold the wording in place.

Right now the run's progress output picks between "sparse (KLU)" and "dense" and appends " linear solver" after either one. For the sparse case that label is too terse and a bit misleading. The solver is an LU factorisation, KLU hands over to partial pivoting at the first pivot it refuses, and the message says none of this. Because of the shared suffix, the sparse branch can't be reworded without reshaping the whole expression. So I'll have each branch produce its full phrase: "sparse LU linear solver (KLU with partial pivoting from the first pivot it refuses)" for sparse and "dense linear solver" for dense. The dense text stays exactly as it is now.

In DenseAndSparseLinearSolversAgree, the sparse check should match the new phrase anchored by the preceding "; " and the trailing newline. That way a truncated or reordered line fails the test. On failure it should print the whole progress text so the difference is easy to see. The dense find stays as it is. Other tests or docs that quote the old wording probably need a look too.